The tone command's warnings about what a slower output cannot play are wrong today. They take half the device's rate as the limit. That ignores the program's own conversion from the 96 kHz image, which removes everything above its edge, about 21.9 kHz at 48000 Hz. The warnings also don't name the output. The tone command should say which output is used and at what rate, and give the real edge. It should say when a partial is removed. A main frequency the output cannot carry should not be played at all, and the command should exit with a failure.

Today the tone command compares each frequency against half the device's rate. At 44100 Hz it warns that "24000 Hz is at or above half the device's rate of 44100". At 48000 Hz it warns that 49000 Hz "cannot sound as asked", yet it still plays the tone. That is misleading. The 96 kHz image is converted down by the program, and the converter cuts well below half the rate. At 44100 Hz the edge is 20.1 kHz, and at 48000 Hz it is 21.9 kHz. So 30000 Hz at 48000 is neither carried nor worth sending. The other commands (sweep, profiles --rate output, the Sound output page) are being moved to the same edge and the same description of the output, such as "SDL's recording driver at 44100 Hz". The tone command should word things the same way rather than keep its own half-rate arithmetic.

I will split two cases. A partial above the edge, like the 24000 Hz AM sideband of a 20000 Hz tone, is only removed by the conversion. The command warns "24000 Hz is removed" and still plays, returning 0 with exactly one play. A main frequency above the edge is refused: the command says the tone "cannot be carried … the tone was not played", exits 1, and records no play. The refusal must hold even for zero and very short durations, so the test loops over "0" and "0.01" seconds. After the removed-partial case the test clears the recording service once, so that the play count means only the refused runs. The exported, non-played path with 22049 Hz at lo quality must stay silent.